The feed tool's code names things in a style that does not match Qt, which it is built on. Types carry a T prefix (TFeedPacer, TSimLine, TFeedBroadcaster), and functions and methods are capitalised (Play, Listen, Send, Start). Next to Qt calls like listen, exec and connectToHost, the code is hard to read, and every new piece has to pick a side. Please move this file and the classes it uses to Qt-style naming: types without the prefix and lowerCamelCase functions, methods and signals. Behaviour must stay exactly the same, and the existing tests must keep passing.

This file drives the simulate and serve commands. RunSimulate and RunServe parse their arguments. Play then picks PlayToSerial or PlayToClients, and ChainSessions connects the pacer's end-of-session signal so the next session starts after TSimSeries::kBreak or the run ends. Every name I touch here is either a T-prefixed type or a capitalised function. Most of the calls in these bodies are Qt calls (exec, quit, singleShot, connect), so the file reads as two dialects mixed together. I want one: unprefixed types and lowerCamelCase functions, the way Qt names things.

I am doing a straight rename across the codebase, not adding aliases or leaving old names in place for a transition. Aliases would keep both spellings alive and put off the decision. These classes are internal to the tool, so no outside caller depends on the old names. The file-local helpers in the anonymous namespace, such as fail, usageError, playToClients and EventLoop, only need to stay consistent within the file. runSimulate and runServe are the public entry points, so whatever dispatches commands, probably a main, has to switch to the new names at the same moment. I still need to look for that caller.

A few renames are more than changing a capital letter. FeedBroadcaster's Accept, Drop, FirstClient and AllClosed all just become lowercase. In ReplayFeeder, the getter Finished() cannot become finished() because a signal finished() already exists, so the getter becomes isFinished(). FeedPacer's signal is named isFinished in its header, so ChainSessions must connect to &FeedPacer::isFinished. That reads like a predicate rather than an event, so the name may deserve a second look. In the broadcaster test, the helper Connect turns into connectTo rather than connect, so it does not shadow or confuse itself with QObject::connect.

Every signal and slot connection in this file uses pointer-to-member syntax, for example &FeedBroadcaster::firstClient, &FeedPacer::start and &StopSignals::stop. If I miss a rename, the build fails; nothing quietly stops firing at runtime. That is what makes a mechanical rename trustworthy here. moc regenerates for the renamed Q_OBJECT classes as part of the build. Some comments still use the old names. FeedPacer's header says "Finished follows again" and "Finished does not follow", and those should be updated so they describe the current signal. FeedBroadcaster::finish already has its comment changed to say allClosed.

The logic itself must not move. The stop handler in playToClients still stops the pacer, finishes the clients and quits after kStopGrace. The allClosed connection to quit stays queued. The serial path still starts the pacer through a zero-delay singleShot, so that an exit requested before exec() is not lost. The write-failure lambda still records the status only once and stops the pacer. I am reordering nothing inside these bodies; only identifiers change.

For tests, there is nothing new to pin down because behaviour does not change. The existing suites should pass with only their identifiers renamed. The broadcaster test already covers what matters around this file: a late client catches up from the start of the current session, nothing is sent after finish, allClosed arrives, and firstClient fires once. That test passing after the rename is my check that the signals are still wired to the same places. I will also run simulate with repeat against the serial and client paths by hand, to confirm that sessions still chain.